When the world steps, it is supposed to write particle moves straight into the world picture's pixels and mark the picture changed once, at the end, and only if anything was drawn. No test covers this. A regression could go unnoticed: an idle step might trigger a needless upload, or a real move might never reach the screen. I want a world test that pins down both cases. It should also check that the moved particle's old cell is cleared and its new cell shows its colour.

The host gives the world its picture through worldTexture(). The step, I believe, asks for that picture at least twice: once to write pixels and again at its end to upload. The upload probably clears the dirty mark. A plain host would therefore hide the very flag I want to read. My host counts the calls, hands out the picture on the first one and nullptr after that, so the upload finds nothing and isDirty() is still readable after step(). I reset the counter before the second step. This depends on the step asking in that order, which I should confirm in the step code rather than assume.

The test has two steps. First I add one sand particle and call apply() so the picture starts clean. Then I step with no update hook, since test elements do not move by themselves, and expect the picture to stay clean. Second, I set updateHook to move that particle from (30, 30) to (31, 30) with moveParticle and step again. Now I expect three things: the picture is dirty, the old pixel has alpha 0, and the new pixel matches the particle's colour. I compare the colour as a std::array of four ints, so a failure prints all the channels as numbers instead of as chars. I should check that std::array is reachable through the existing includes, and add the header if it is not.

This file also needs the CCMutableTexture2D header. The texture comes from createWithSize at 240 by 160, which should cover the cells I use. It is probably autoreleased, so I retain it while the test runs and release it at the end. I also clear updateHook and the world host at the end, so later tests start clean.